Output quantities that are two-component vectors can only be read and registered today when they are stored in double precision. Some simulator outputs write 2D vector data in single precision, and there is no way to load those as a pair of variables. Single-precision 2D vectors should be readable and registrable the same way their double-precision and 3D counterparts already are.

Right now the reader layer has a matching set of helpers for most shapes and precisions. read_vec4 and read_vec8 read three-component vectors as R4Vec and R8Vec. init_vec4 and init_vec8 register three names and slots through registerall and then read the data. For two components there is only the R8Vec path: read_2d_vec8 calls read_r8_vec2, and init_2d_vec8 registers and reads. A float 2D quantity has nowhere to go, unless a handler widens it into doubles or fakes a third component. Both of those waste memory and misstate the stored type.

I am adding the missing member of the family, modeled exactly on the 8-byte version. The reader truncates each array to n with firstn and hands them to read_r4_vec2. The initialiser calls the same registerall overload with two-element arrays and then reads. This keeps the handlers uniform. I still need to check that read_r4_vec2 exists in the low-level I/O, and that registerall accepts std::array<R4Vec*, 2>. The declarations also go into the header next to the others. A test should read a small two-column float file and check that x and y match it and that only the first n entries are filled. It should also check that nvar grows by two and both names are added to varlist.